On Linux the program only ever looks for its registry export in the file named by ADOXPORT_HKLM or in /etc/adoxport/hklm.reg. A user without administrator rights has nowhere of their own to put it. It should also be found in the user's XDG configuration folder, with the system file still taking precedence and the variable overriding both. The "not found" message should still name the system file.

Separately, packing files whose names contain accented letters fails on Windows. The archive code also hard-codes "/" as the root test and ".so" as the plugin suffix.

Today HklmFilePath decides everything in two lines. A non-empty ADOXPORT_HKLM wins, and otherwise the answer is /etc/adoxport/hklm.reg. There is no third place to look, and callers cannot tell which rule picked the file. I want the order to be: the variable alone when it is set, even if its file is missing; then the system file; then $XDG_CONFIG_HOME/adoxport/hklm.reg, or ~/.config when that variable is unset. An empty variable counts as unset. When nothing exists, the system file is the one to name, because that is where an administrator is expected to put it. A relative XDG_CONFIG_HOME is invalid by the XDG rules, so I fall back to the home folder in that case too.

I declare a small HklmSourceKind enum and an HklmSource struct instead of returning another bare string. Messages and diagnostics can then say whether the file came from the environment, the system, or the user, and NotFound is distinct from a file that was chosen. HklmFilePath stays and simply returns CurrentHklmSource().File, so existing callers keep working. SystemHklmFilePath and UserHklmFilePath are exposed so the two candidates can be shown or tested. The choice itself goes into a detail::ChooseHklmSource that takes the variable and both paths as arguments, so a test can drive it with sandbox files instead of real /etc contents.

The second need is file names. On Windows a narrow name passed to stat or fopen is read in the ANSI code page, so a UTF-8 name with an accented letter misses the file. The zip packer calls ::stat directly and tests FileName[0] != '/'. I add three wrappers to this layer: FsPath converts to std::filesystem::path, OpenFile mirrors fopen's modes including "x", and StatFile returns regularity, size and last-write seconds. StatFile must leave errno set on failure, because the packer reports strerror(errno) for missing files. Once the packer uses these, it can drop sys/stat.h. It can also test for a relative name with has_root_directory, and it can keep the last-write time from the first examination instead of calling stat a second time before setting the entry's mtime.

Two smaller portability points sit in the same header. First, PluginFileName should use the module suffix the build defines rather than a literal ".so", which means the build must supply ADOX_MODULE_SUFFIX. I still need to check the build files for that. Second, a SetEnvironment wrapper lets code and tests set variables such as ADOXPORT_HKLM without platform conditionals; an empty value removes the variable on Windows.

I also widen the FrameworkPattern comment. It accepts a Windows picture whose AM/PM marker is written AP, and the comment should say so.

Tests should pin the source order with a table. The cases are: nothing present gives NotFound naming the system file; a user file alone gives UserFile; the system file beats the user's; the variable beats both, even when its file is missing; and an empty variable behaves as unset. A second table should cover UserHklmFilePath with XDG_CONFIG_HOME unset, absolute, and relative, restoring the original value afterwards.